In a project that uses palette mode, Edit Palette cannot be reached from the main window's menu. The palette command works when its command set is asked directly, but once a project is open in the main window, the command has to pass through the project's views to get to it, and it does not get there. The menu item should be enabled only when the active project is in palette mode. Choosing it should open the palette dialog, apply the chosen palette to the project and mark the project modified.

The palette command set already answers correctly when asked on its own. The existing test checks that it handles cmd::EditPalette and does not claim cmd::Render. What breaks is the path from the main window. CMainFrame's router dispatches commands, and the active child frame holds the project views in front of the QuibProjectDocument. Probably those views, or the child frame's chain, consume or ignore cmd::EditPalette before the document's palette commands see it. That would leave the menu item disabled or doing nothing. I still need to trace how the router walks from the main frame through the child frame and the project views to the document's command sets, and find where the chain stops.

I want the fix in the routing chain so the project document's palette commands are consulted after the views. That is better than wiring a special case for cmd::EditPalette into the main frame, because the document already owns the enabled rule and the dialog logic. Duplicating the check in the frame would let the two drift apart. The views must still get first refusal for their own commands, and the palette command must fall through to the document when they do not handle it.

The test has to exercise the real stack. I will build a fixture with temporary settings, a CMainFrame with the project document installed, and a saved project. The project is one flat 8 by 6 picture with settings.usePalette set to 1, written with SaveProject and reopened through frame.openProject. The palette prompts are stubbed: the new-palette choice picks the standard palette, and the palette dialog just creates it. The destructor resets PaletteDialog::prompts() to defaults so the stubs do not leak into other tests. The document is reached through the active child and a cast to QuibProjectDocument, the same way the command would find it.

The first test pins down that the router reports cmd::EditPalette as enabled and that dispatch returns true. It also checks the result: paletteCount becomes 16, entry 9 is opaque red {255, 0, 0, 255}, and the document is modified. The second test covers the edge case where usePalette is 0 on the open document. The router must then report the command as disabled. This proves the enabled state is read live from the document and not fixed when the command is registered. The test needs new includes for project storage, app settings, the child and main frames, the command router and the project views.